The download web view test depends on the download manager header only to get the name of the start-download notification. That ties UI tests to the manager's internals. The notification name should come from a shared notices header in models, so observers no longer need the manager.

Today the test fixture subscribes to DownloadManager::kStartDownloadNotification through the default NotificationCenter. For each posted notice it records the AppUpdateInfo object in `posted`. The test has no other visible use of DownloadManager. So it pulls in "downloads/DownloadManager.h" just for a string constant, which couples a UI controller test to the manager. The notification name is probably moving to a shared place such as models/Notices.h, as notice::kStartDownload, so that the controllers that post it and the manager that observes it can share it without a direct dependency.

Here I swap the include for models/Notices.h and observe notice::kStartDownload instead. The observer lambda and the payload type stay as they are. The constant has to keep the same string value, or the production side has to use the new name too. Otherwise the test would silently record nothing. Other files that still refer to the old member need the same update, and that still needs a look. The test should keep confirming that tapping download posts exactly one notice carrying the expected AppUpdateInfo.